The bank table cannot describe the fifteen-signs bank (saobzn15). Each of its tasks shows two pictures, a grid of signs and a list of meanings, each with its own file name and size. Today a bank can carry only one picture per task, so this bank cannot be generated.

Today `BankInfo` in the bank table header carries one `pictureSuffix` and one `pictureSize`, and `pictureFileName` builds <number><suffix>. That holds for every current bank. The fifteen-signs bank needs a second image per task with a different suffix and a different height: the test expects 3sz15.JPG at 609×157 and 3tz15.JPG at 609×152. I will add a `secondSuffix` and `secondSize` to `BankInfo` instead of making the picture fields a list, because only this bank needs two and the existing aggregate initializers stay short. Banks without a second picture leave these fields empty and {0, 0}.

`secondPictureFileName` should return "" when the suffix is empty, so callers can tell there is no second picture. The test pins this with raskrsn. The bank file comment also needs updating: .odg now covers answer-key-only banks in general, sign matching as well as passing orders. The builder will read `secondSize` for the meaning list. The table entry itself, the count of 9, the Matching kind, and the record layout of 5×20 still need to be added to the table source.